Japanese written-to-spoken normalization should read a date written with blanks after its separators, such as "2024- 5- 1", "2024/ 1/ 25" or "2024. 5. 1.", as one whole date no matter how the words arrive in streaming input. A one-digit month or day, or a day that only shows up in a later feed, must still give the full date reading over the right word span. A lone "5." should stay a plain number with a full stop. Streaming callers need the same output as batch callers.

I am adding a test that feeds each dated input to a Japanese Normalizer with pipeline mode 0. It uses every split that tn_harness::feeds gives for the word count and checks the text and the per-word spans. The neighbouring test already expects the dashed date to read as ニセンニジューヨンネンゴガツツイタチ over words 1-3. That holds when all the words are present. What I still need to check is the case where the year word "2024-" or the month word "5-" arrives alone and the pipeline has to decide whether to wait. The spaced form probably gets settled too early, because a one-digit piece followed by a separator looks the same as an ordinal or a number with a full stop. So the year must wait for the day. Without that, a split after "2024- 5-" could give the year reading alone.

The cases cover slash and full-stop separators, a trailing full stop that turns into 。, a two-digit month (12) and zero-padded parts (05, 01), which must still read ゴガツツイタチ. They also include "5. 猫", which must not be held or turned into a date. It should give ゴ。 on word 1 and 猫 on word 2, so the holding logic cannot swallow a plain number. The "猫" after two of the dates checks that the date span ends at word 3.

The matching code change probably belongs in the Japanese date grammar or in how the streamer holds back unfinished words. I would rather let the pipeline wait for more input when a year-with-separator might still be a date than merge blanks away before matching. Merging would break the span accounting the spans test depends on. I still need to look at the grammar to find which split fails.